Two gaps in the rename journal and its undo. First, undo should put back only the very file a run renamed. If something else now has the old name, or the file at the new name has been deleted and replaced (even by one of the same size), that entry must be refused with a clear reason. A new time stamp or new attributes alone must not block it. Second, the journal should stop rewriting itself for every run. It should only add to its end, and be trimmed now and then. Names that are not UTF-8 must survive, and so must journals in the older format.

Today the journal is a text file. Each run serialises every kept run through RenameJournal::to_lines and writes the whole thing again with write_text_lines. Reading goes back through from_lines, which reports damage through a flag. So the cost of every rename grows with the history. A crash during that full rewrite puts every old run at stake, not just the new one. Names also travel as text, which probably loses or mangles file names whose bytes are not valid UTF-8. The tests build such names with path_from_native("b\xff") and the Latin-1 name in the seed, and they must round-trip exactly.

I am moving to a byte format with RenameJournal::encode and RenameJournal::parse. parse returns something that is empty on damage, not a list plus an out-flag. Each run gets a serial, so appended records can say which run they belong to. A later record can also close or drop an earlier run without touching the bytes already written. A cut run in the tests now needs cut.serial = 1, and the files they hand-write go out through write_file_atomic. Appending has a new failure shape. A crash can leave a half-written last record, like a trailing "f\t4\t9". That has to be passed over quietly. A changed byte inside a complete record, such as 7 turned into 8 in the middle, is still damage, and the journal must be refused and kept aside as before.

Append-only means the file only grows, so it needs compaction. I do not want to compact on every run; that would bring back the full rewrite. I let the in-memory list trim to kMaxRuns, but the file is allowed kSpareRuns of slack. needsCompaction turns true only past that. compact rewrites the file atomically, and the view can run that in a background job. A journal in the old text format must still load, and it reports needsCompaction. It has to be rewritten in the new form before anything is appended, since appending new records onto old text would leave a file neither reader accepts.

For undo, the journal keeps a FileId per entry. An inode number alone is not enough. After a file is deleted and another written, the system may hand back the same inode, and if the size matches too the two look alike. The identity has to include something that changes on replacement, probably a creation or change stamp. It must not include mtime or attributes, because stamping files with a date or setting read-only and hidden is a normal thing to do between a rename and its undo. If the old name is occupied by someone else, the refusal is RefusedTaken; if the renamed file is no longer the same one, it is RefusedChanged. Either way the other entries of the run still go back.

The new undo test pins three cases. In the first, the old name is taken: a.jpg stays "newcomer", x.jpg is untouched, and the reason is RefusedTaken. In the second, x.jpg is replaced by content of the same size: nothing is renamed back for it, and the reason is RefusedChanged. In the third, x.jpg is restamped and given new attributes: the undo goes through. In every case b.jpg returns, and newNames lists only what really went back.

The compaction test checks several things. After each run, the file is longer than before and starts with the earlier bytes. needsCompaction stays false until kMaxRuns + kSpareRuns + 1 runs are done. At that point runs() holds kMaxRuns. After compact, the file is smaller, a fresh load gives equal runs, and a further run appends and can be undone, and the run before it after that. The old two_runs.jnl seed is compacted and must parse to the same runs. A new appended.jnl seed covers the fuzzer: runs dropped by a later record, a Latin-1 name, and an open run cut short after one entry.